When a song's lyric comes back from the lyrics service, the loader parses it on whatever thread delivered it, which for the service's answer is the main thread. A lyric is outside text, and some shapes, such as huge runs of tags or very many lines, take long enough to parse that the screen stalls. Lyrics should always be parsed off the main thread, whether they come from the service or the cache. A load that is cancelled or replaced while its lyric is still being parsed should report nothing, and the loader should no longer say it is executing.

Today `loadOnBackground` either finds the lyric in the cache or fetches it, and both paths call `finish` on the calling thread. `finish` clears `executing_`, runs `LyricItem::parseLyric` right there, writes the cache when there are lines, and only then hops to the main queue to report. The cache path runs on a worker, but the network success callback probably runs on the main thread, so a large or hostile lyric is parsed on the main thread. The generation check also happens only in the network callback, before parsing. Once `finish` starts, nothing can stop the report, even if `cancelLoader` or a newer `loadLyric` arrives while the parse is running.

I'll make `finish` always dispatch the parse, the cache write and the placeholder decision to `DispatchQueue::global()`. It will take `text` and `cacheKey` by value and move them into the closure, because the caller's references won't outlive the async hop. I'd rather not patch only the network callback. Funnelling both sources through one worker step keeps the rule in a single place, whichever thread the bytes arrive on. The empty-lyric branch folds into the same closure. A lyric without lines is still never cached and is replaced by `LyricItem::placeholder()`. `timeCostOnLoading` is set only when there are lines, so the placeholder keeps reporting zero.

Because the parse is now asynchronous, `finish` needs the load's `generation`. The right place to check it is the main-queue report, under `mutex_`, because that is the last moment before the delegate hears anything. A check on the worker would leave a gap. Only a report that passes the check clears `executing_`. A stale one returns without touching it, so a newer load's flag is left alone. That moves responsibility to `cancelLoader`. It currently clears `executing_` only when an `lrcOperation_` is running, but during a parse there is no operation. It must clear the flag unconditionally, or `isExcuting()` would stay true after a cancel.

The header needs the new `finish` signature. Tests also need a way to pause and observe the read, so I'll add a `std::function` observer that the worker calls just before parsing, with a setter marked for testing. That needs `<functional>` in the header.

The test should install that observer and record whether `DispatchQueue::main()->isCurrent()` is true at each read. It should load once from the service and once from the cache, and expect both reads off the main thread. Then it holds a read open, calls `cancelLoader`, and checks that `isExcuting()` is false right away. After releasing the read, it checks that no further report reaches the delegate. The existing cached, placeholder and second-load tests should keep passing unchanged in meaning.